The test helper that reports which text or line ran off the paper works out page geometry itself, using text widths, line heights and the paper size. It should instead agree with what the recording printer actually does. That printer cuts what crosses the edge of its printable area and does not print what lies wholly outside it. Otherwise the tests judge "off paper" by rules the printer does not follow, and they may disagree with it.

Today `offPaper` builds a rectangle from `printer.size`. It walks the recorded `Text` and `Line` ops and works out each op's far corner: the line's end point, or the text origin plus `textWidth` and `lineHeight` of its font. It reports the first op whose start or end lies outside that rectangle, or whose `cut` flag is set. That repeats the printer's own clipping decision with a second set of geometry, and the two can drift apart. The fault is the duplicated rule, not any one comparison.

The printer already marks an op it had to trim at the edge with `cut`. Anything wholly outside the printable area is never printed. So the helper only needs the first op with `cut` set, returning "a line" for a line and the text otherwise. A `std::find_if` over `printer.ops` does this. It also no longer filters by kind, which is probably fine since only text and lines would be cut. One edge case changes: an op wholly outside the paper is no longer reported. I'll say so in the comment so nobody expects it to be caught.

The banner test has the same kind of duplication. It asserts that the first banner piece's `timesWidth` is at most `w`. I'll drop that half and keep `startsWith`. The check that one more character would exceed `w` still pins down where the split falls. A piece that overflowed would probably now show up through the printer's cut marking rather than a width measured in the test, but I should confirm the banner tests still check for that.